When the server refuses a request with a non-200 reply, the app shows only a generic status text such as "erreur serveur (N)". It drops the server's own "message", which often explains the refusal. Failures should carry that message so screens can show it, and fall back to the status text when the body is an error page. Separately, screens that display data need a way to hear that a path was answered successfully, so they can refresh when related data changes.

Today every caller that gets a non-200 reply builds its error the same way: an ApiError of Kind::Server with ErrorText::serverWithStatus(status), or in Http::answer, the caller's errorForStatus text. The reply body is never decoded on that path, so a JSON body with a "message" is thrown away. Http::message does read the body, but it folds the message into the display text with messageOr. That means nothing downstream can tell the server's own words from our default.

I'll route the non-200 case through one helper, Http::refused. It keeps the existing text (the caller's override, or serverWithStatus when the text is null), then tries decodeJson and reads "message". When that is a string it attaches it with withServerMessage, passed through Format::plainText. A decode failure means an HTML error page, so it is caught and ignored. In Http::answer, a missing errorForStatus becomes a null QString, so refused picks the status text. In Http::message the server message is attached alongside the existing text, with an empty fallback so a default error is not mistaken for the server's. ApiError::failureText can then prefer the server message. Rewriting each call site by hand would duplicate the decode-and-catch, so it is worth the helper.

For the notification, Http::send emits RequestEvents::instance().answered with the path, query stripped, whenever isSuccessStatus holds. It fires from the central send, so every caller is covered. Tests should check these cases: a JSON 4xx with a message yields that message from failureText, an HTML 500 yields the status text, and a query string does not leak into the emitted path.